The object formatter can only build its pretty-printed text as a string through pretty_format. There is no way to send that output straight to standard output. We want a pretty_print(obj, indent=4) that writes the formatted object and a trailing newline to stdout. We also want print_escaped_bytes and format_escaped_bytes for bytes objects. Printing needs to stop the moment a write fails. The error should be reported the same way no matter which sink the text is going to, so that a failed stdout write surfaces as a normal Python error.

Right now the object formatter writes everything through a small file-local helper called emit. It takes a TextSink and an initializer list of string_view fragments, calls sink.write(fragments), and turns any I/O failure into a Result error through error_from_io. Every renderer in this file funnels its punctuation, indentation runs and leaf reprs through it: render_sequence, render_dict, render_dataclass and render_leaf. The recursive ObjectFormatter::render calls sit between those writes. On the first failure, MERVIK_TRY stops the traversal.

Because emit is in the anonymous namespace, the "write one step, map the I/O error" convention can only be used in this file. The new printing path needs the same convention outside the formatter. render_to_stdout runs ObjectFormatter::render into the stdout writer and then has to write a final "\n" itself. The escaped-bytes printer probably writes its fragments the same way. Copying emit into each of those places would let the error mapping drift apart.

So I'm lifting the helper into a shared header, format/write_step.h, as write_step, and replacing every emit call here with it. The signature stays the same: a sink plus an initializer list of fragments, returning Result<void>. That keeps the call sites here mechanical. The fragment grouping is unchanged, so each call is still one write step. For example, closing indent plus level indent is one step, and closing indent plus "]" is another. That grouping matters more now. The stdout writer treats a write step as the unit it runs under its lock, and it flushes at the last line break in a step. Steps that end in "\n" give it natural flush points. I won't merge or split any fragments here, or the flushing behaviour on stdout would change without anyone noticing.

I considered other options. One was a method on TextSink that does the error mapping. Another was having each sink return Result directly. Both would touch the sink interface and every implementation of it, including the string sink behind pretty_format. A free function next to the formatter keeps the sink API plain and keeps I/O error translation in one spot. I still need to check that write_step.h pulls in whatever declares error_from_io and Result. Then the include of write_step.h is the only new dependency this file needs. The emit definition goes away completely so nothing keeps calling the old name.

Edge cases stay as they were. Empty list, tuple, dict and dataclass still produce "[]", "()", "{}" and "Name()" in a single step. A list that shrinks during rendering still stops at the current size. A write that fails partway through a nested structure still returns the error without writing anything more, which is what lets pretty_print fail cleanly when stdout is closed or broken.

For tests, pretty_format output should be byte-identical to before for nested lists, tuples, dicts and dataclasses at several indents. That shows the refactor changed nothing. Using a sink that fails on the Nth write, I'd check that rendering stops at that step and the mapped error propagates. pretty_print should produce pretty_format's text plus a newline on stdout. It should raise rather than crash when the write fails.